When the player has an offer pending on one of their own plots, the phone reminder always talks about a house. That is wrong when the plot is an empty lot or a non-house building. The reminder should name what the plot actually holds, and the general talks content must supply a wording for each kind of plot.

Today UpdateGeneralTipRules finds an own plot in the offer state and always says the "CellPhoneClickReminder" topic. That topic speaks of a house, so an offer on an empty lot or on a building gets the wrong wording. I will choose the topic from the plot. A model of 0, or house data of the lot kind, gives the Lot variant. House data of the house kind keeps the existing topic. Anything else, including a model whose house data cannot be found, falls to a Property variant. I put this choice in a small helper in the tip steps code rather than inlining a branch in the rule, so it can be tested without driving the whole rule.

The new topic names only work if the general talks content defines them. I need to add those entries to TALKS_GENERAL, and the content-reference test should check that all three topics exist there, so a missing entry fails in tests instead of staying silent in play. A separate unit test should map a house model, model 0 and a building model to the three topics.